Declaring a large array in a model is slow and uses a lot of memory, because every element becomes a variable that carries its own formatted name such as "a[17]". Big arrays and bit arrays should compile quickly and stay compact. Every element must still report exactly the same name as today, including the existing length cap, in errors, traces and lookups.

Today `declareVariable` loops over the array bounds and builds one string per element with the `elementName` helper, which uses boost::format and truncates to `kMaxElementName`. `addBitVariables` does the same inside its loop. Each string then goes by value into `addStateVariable`, `addClock`, `addFPVariable` and the meta variants. The cost is one formatted allocation per element. I want a single shared `ElementRun` per array that holds the base name, the first index and the first variable id. It gives an element's name only when someone asks for it. So the `System::add*` functions have to accept a `VariableName` that is either a plain string or a run reference. Keeping `std::string` and formatting lazily somewhere else would not remove the per-element storage. Moving `element_name.h` into the runtime lets the run build names the same way.

There are edge cases. Channels still need a real string for `addChannel`, so they ask the run for the name at `nextVariableId`. The `"t(0)"` check in `compileLeaf` can't read a run's name, so it treats any run element as not the global time clock. A symbol with no initialiser that is not a reference can queue default values directly instead of building a default initialiser expression. Tests should pin that element names match the old text and truncation, that indices start at the declared lower bound, and that ids stay consecutive across dynamic and static variables.